The keyboard and drag navigation code keeps its own small whole-degree centre type, with longitude, latitude and equality. The rest of the project already has a type for a cell in whole degrees, so there are two names for the same pair of numbers. The view input code has to build one from the region's centre just to compare it or move it. The navigation helpers, the drag tracker and their tests should work with the project's shared whole-degree type, keep their present behaviour and values, and stop defining a duplicate.

Right now the navigation header declares its own struct, DegreeStep, with int lon and lat that default to zero and a defaulted operator==. Its comment says latitude is counted southwards from 90° N, the way the view counts it. KeyStep returns one, and so do DragCenter and CenterDrag::Wanted. CenterDrag stores one as its anchor, and Reached takes two. The region view input builds a DegreeStep from the region's CenterLon and CenterLat, compares it with the wanted centre, and adds a key step to the current centre.

The problem is duplication. DegreeStep is just a whole-degree cell under another name, and the project already has DegreeCell for that. I'll delete the local struct and use DegreeCell in every signature, in the CenterDrag anchor, in the input handler and in the tests. I could keep DegreeStep as an alias for DegreeCell, but then two names for one idea would still be around, and the alias would hide the fact that the header now depends on another type. A clean rename is simpler. The navigation header then needs whatever header defines DegreeCell. I probably have to add that include explicitly rather than rely on it arriving through another include.

The real risk is the meaning, not the spelling. The removed comment fixed latitude as counted southwards from the north pole. KeyStep's kUp gives lat -1, and DragCenter subtracts dragY, so dragging down moves the centre north. I need to check that DegreeCell uses the same latitude convention and keeps lon before lat. If it doesn't, every aggregate initialiser such as {100, -5} would quietly mean something else. DegreeCell also has to provide operator==, because the tests use EXPECT_EQ and the input handler uses !=. Its members need to default to zero, because KeyStep's fallback returns {} and that should still be a zero step. If DegreeCell lacks a defaulted equality or default member initialisers, that needs fixing where the type is defined.

Nothing else about the behaviour changes. DragCenter still truncates towards zero with SamplesPerDegree. Reached still shifts the anchor by reached minus wanted. The input handler still moves only when the wanted centre differs from the current one. I still need to search for any other user of DegreeStep so none is left when the struct goes away.

In the tests only the type name changes, and every expected value should stay exactly as it is. That is the point: KeyStep's one and ten degree steps with up as negative latitude, the drag table, and the two CenterDrag cases should pass unchanged. In one case the edge stops the centre 23 short and dragging back ten degrees moves ten at once. In the other the anchor is left alone after a full move and shifted by one after stopping one short on the east. If they pass unchanged, the shared type behaves like the old one for equality and field order.